Several interop test files each keep their own copy of a helper that checks whether a peer program such as curl or lftp is installed. They also keep copies of a helper that splits a program's output into lines without CR. The copies should live once in the shared test support, so the tests stay consistent and new tests can reuse them.

Today the policy interop test defines haveTool taking a const char* and linesOf in an anonymous namespace. The data interop test has its own haveTool, and a third test carries linesOf as a static member of its fixture. The two copies of each helper are identical in behaviour, but any fix to one (say, CR handling) would have to be made twice. The shared support file already offers runCommand and vesk2Binary in vesk2::test, so that is the natural home. I'll declare both helpers in its header with a short comment each. haveTool will take const std::string& so string literals and std::string both work.

linesOf drops a trailing '\r' and keeps empty lines. A final newline yields no extra empty element, since getline stops there. The support file then needs <sstream>, which the test files can drop. The fixture that used the member copy needs a using-declaration. The callers' existing assertions on linesOf output pin the behaviour down.